The bare read routine that times or exercises opening a purchase document reads its lines with a hand-written join against the detail table. The editor itself reads lines through the program's own stored procedure, so this routine does not measure what opening a document really costs. It should read lines the way the editor does, including each article's tracking setting, so the numbers it gives are representative.

Right now `leeSolo` runs a fixed list of queries for a given document id: the header from DOCTOS_CM, then the lines as `SELECT T.*, A.NOMBRE` from DOCTOS_CM_DET joined to ARTICULOS and ordered by DOCTO_CM_DET_ID, then links, link details and lots. It counts the rows it gets back. The line query is the problem. It is not the path the editor takes, so this routine says nothing useful about the procedure the editor actually depends on. I'll switch it to select from KVR_LEE_DOCTOCM_DET(:d) and LEFT JOIN ARTICULOS on the procedure's ID column so I can pick up SEGUIMIENTO, which is what the editor needs next to each line.

I use a LEFT JOIN so a line whose article can't be matched still counts. I drop the ORDER BY because the procedure probably returns rows in its own order. Someone still needs to check that. I also need to confirm that the procedure's output column really is named ID and holds the article id. Otherwise the join quietly produces NULLs. I'll update the comment above the function to say the lines go through the program's procedure. A test should check that the row count for a known document matches the number of detail lines it has. It should also check that the query works with the procedure signature the database actually has.